Our indicator lines do not match the terminals this market's traders already use. EMA, MACD, RSI and KDJ stay blank until a full period has passed, so a new item or a monthly history of about twenty candles shows almost no oscillators. The values that do appear differ from the terminals': a different EMA seed, Wilder RSI, and KDJ ranges that take in opens and closes. The chart should follow the terminals' formulas value for value from the first candles. Flat histories and a single garbage price should also behave sensibly.

Today the EMA waits for its first `period` values and seeds itself with their plain average, so nothing is drawn before the period is full. MACD builds on that, so DIF and DEA start late. RSI uses Wilder's smoothing, seeded from plain averages of the first `period` changes, and reads 50 when the close never moved. KDJ starts only at the ninth candle and takes its highest and lowest over high, open, close and low together. Each choice is reasonable on its own. Together they are not what the terminals' formula language computes, so our lines disagree with what traders see, and on short histories most of the oscillator area is empty.

The terminals' definitions are EMA(X, N) seeded with the first value and SMA(X, N, M) as (M X + (N − M) Y') / N, also seeded with the first value. MACD then runs from the first candle. RSI is the ratio of SMA(MAX(C − LC, 0), N, 1) to SMA(ABS(C − LC), N, 1), starting at the second candle. KDJ takes RSV over the highs and lows of up to nine candles, fewer at the start, with K and D as SMA(…, 3, 1) seeded at 50. I want the implementation to take these steps in the formula language's own arithmetic order, so the rounding matches too. I will not fit a closed form or keep the old average-seeded variant behind an option, because the point is to agree with the terminals, not to offer a choice.

The edge cases follow from the definitions. A flat history gives MACD 0 everywhere. Its RSI has 0/0, which I will leave empty rather than invent a 50; the rule is no value at the first candle, and none while the move average is 0. KDJ on a flat history has no range, so RSV is 50 and K and D sit at the middle. An open below the low must no longer widen the KDJ range. RSI on fewer than two closes returns all NaN. Separately, the moving average keeps a running sum. A huge value such as 1e39, infinity or NaN entering that sum can take the smaller values' digits with it, so the average stays wrong after the bad value has left the window. The average should be spoiled only in the windows that contain the bad value, and clean again afterwards.

The tests currently check the seeded averages against a "plain" version that is really the same recursion again, which proves little. I will write the reference averages in closed form instead. Each value becomes the sum over earlier inputs of w(1 − w)^age, plus (1 − w)^count times the value before the first. EMA uses w = 2/(n+1) with the first value as the seed. RSI's SMA starts at index 1. KDJ uses w = 1/3 with a seed of 50. This catches seeding and off-by-one mistakes a recursion would copy.

The hand-worked values should pin down the details. EMA3 of 2, 4, 6, 8 gives 2, 3, 4.5, 6.25. MACD of closes 10 and 11 gives DIF 28/351, DEA DIF/5 and MACD 1.6 DIF. RSI of 10, 11, 10 gives none, 100, 500/6, and it stays empty through a flat start. KDJ on two candles should check the shrinking window and the rule that ignores the open. Further tests cover a flat 40-candle history across every oscillator choice, and one garbage close among 60 for MA5 and MA20. The definition test should add a 20-candle count, since short histories are the target.

The tests build candles from doubles with a 64-bit volume. I should check that CandleRecord's fields and the reply and legend formatting elsewhere agree with that. The header comments need to state the new formulas. The chart tests probably need new expectations for legend prices and for oscillators appearing on the first candles.